The painted-pane judge passes a label that stands on a leader past a flat face, such as the ground line, the shaft's top or its bottom line. That label ends up beyond the face, away from the span it measures. The judge should report it as a fault, so that the placer's output is checked for it.

Today CPaintedPaneJudge::Faults checks only one thing about the line drawn right before a text. It reports "stands on a leader across" when that leader meets more upright faces than kMostUprightFacesALeaderMeets allows. A leader that touches a horizontal face, even just at its end, passes with no fault. I'll loop over the faces and take the ones that lie flat, where from.y equals to.y. If the leader before the text is Standing and Meets that face's rect, I'll push "stands on a leader past" plus the face's name.

Two kinds of line must not count as leaders. The first is the dimension line itself, so I skip when isDimensionLine is set. The second is a wall drawn just before a text: a line lying on a vertical face at the same x as that face. I'll check for that once, up front, with std::any_of. The contract comment at the top of the judge needs the new rule written in.

The tests should pin down two cases. A leader running up from the span's end on the ground line, meeting that line only at its end, should fault as "past the ground line". A label placed below the ground, beside its span, should stay clean.